When the installer loads the archive's license text, it writes the entry to a file in a fresh private temporary directory and then reads the text back. The read-back does not use the file that was just checked and written, so what ends up in the text is whatever sits under that name at that moment, and nothing confirms it is still the entry's exact bytes. The installer should show only text that matches the entry's size and CRC exactly. Anything else should be reported as a failure, leaving the caller's text unchanged.

Today bLoadLicense has _bExtraitDansTemporaire open the fresh empty file with openat and O_NOFOLLOW, O_WRONLY only. That function checks the file through fstat, writes the entry, and returns a plain success flag. The descriptor is gone by the time the text is wanted, so the text is probably read again by the file's name, likely through the zl_bin helper that this file includes. That name lookup is separate from the file that was checked and written. Nothing then confirms the bytes read are the entry's: a different file under the name, or a file changed after writing, would be taken as the license.

I want one descriptor for the whole life of the file. _bExtraitDansTemporaire becomes _fdExtraitDansTemporaire. It opens the file O_RDWR instead of O_WRONLY, keeps all the existing checks, and returns the descriptor, or -1 after reporting. bLoadLicense holds that descriptor in a small closer (CDescripteur) so every way out closes it. A new _bRelitLicence reads from the file's start through that descriptor and takes exactly oTaille bytes, capped at MAX_TAILLE_LICENCE. It compares their CRC-32, computed with zlib, against the entry's. Any difference is refused.

I considered reopening by name and comparing inode numbers against the first fstat. I rejected it: that adds a second lookup and still does not cover content changed after writing. Reading through the same descriptor removes the name from the question, and the size and CRC check covers the content. Both checks are already needed to say "exactly the entry".

The edge cases are in the reading. A read can come back short or be interrupted with EINTR, so nLitJusquA keeps reading until the count is reached or the file ends. A file shorter than oTaille is refused. A file longer than oTaille must also be refused, so the read has to look past oTaille bytes. The buffer is allocated without throwing, and a failed allocation is reported rather than crashing. The UTF-8 check and the rule that sText is untouched on failure stay as they are.

For tests I am adding SetAvantRelectureLicence. It is called with the file's path after the entry is written and before the read-back. Four tests should use it:
- A hook that replaces the file under its name with another one should still yield the real entry's text, since the name is never read again.
- A hook that truncates the file through its path, or appends to it, should make bLoadLicense fail.
- On that failure, sText must keep its old value.
- Afterwards, both the file and the directory must be gone.